On a desktop with several monitors, the screen saver shows its slideshow only on the primary screen, and the frame is composed for the primary screen's size. The wish is for the show to run on every monitor when the show's configuration asks for that. Each screen should then show its own pictures, and no picture should appear on two screens at once while there are enough pictures to go round. In list order, the screens together should walk the list rather than each repeating it. Pictures must be fitted to the window that actually shows them.

Today `ShowNextPicture` sizes its frame from `Application().Platform().ScreenSize()`, and `ComposeScreenPicture` does the same. With a window on each monitor that is wrong. A screen window on a smaller or larger monitor would compose for the primary's size. When the primary's size changes, the read-ahead's `upcoming.screen` comparison checks against a number that has nothing to do with the window. Both places should use `ClientSize()`, because the window now follows its monitor. The slideshow test that changed the screen size probably has to drive a screen change through the backend and restart the show, not just call `ShowNextPicture` again.

Choosing a picture is now a per-window matter with no knowledge of the other shows. `ChooseNextPicture` is const and returns either `Random(count)` or the running `pictureIndex_`, wrapped to 0 past the end. I keep that path for the single-show case. When `EveryScreen()` is true I branch to a new chooser that looks at every show in `Shows()`. For each picture it gathers what the other windows hold: what each shows now, what a window in transition is still taking away, and what each has read ahead. It also marks this window's own current picture. To know these things each window has to remember `shownIndex_` and `leavingIndex_`. I set them at the moment the frame goes into `tvShow`, with `std::exchange`, so the leaving picture is the one that was shown before.

There are two situations, and they want different strictness. "Now" means a picture is about to appear, and it must not be on another screen. I avoid shown-or-next first and fall back to merely not-shown. "Later" is the read-ahead in `PrepareUpcoming`. By then things may have moved on, so I am stricter: avoid shown, next and own. Then I relax step by step to next-and-own, then next, then shown. The first group that leaves any candidate decides. If nothing is free there are fewer pictures than screens, and repeats are unavoidable, so every picture is allowed. In random mode I pick among the free ones. In list mode a shared cursor on the main window, `nextInList_`, continues from the last picture any screen took, so the screens together walk the list in order.

Read-ahead adds a wrinkle. A picture chosen earlier may by now be on another screen. So when a show runs on every screen and `ShownElsewhere` says the upcoming index is taken, I choose again for "now". The prepared placement may then belong to a different index, so the reuse condition must also check `upcoming.index == pictureIndex_`. Otherwise the future is only waited on, to release the file, and the new choice is read fresh. `ChooseNextPicture` loses its const because the list cursor moves and the main window's state is written. `PrepareUpcoming` calls the chooser before `emplace`, though the chooser skips this window's own `upcoming_` either way, so it never marks itself as "next".

Edge cases I keep in mind. `mark` ignores indexes outside 0..count-1, which covers the -1 before the first picture. The list cursor wraps when it reaches count. `lower_bound` falls back to the front of the free list when nothing lies past the cursor. `Random` is called only on a non-empty list, which holds because of the fallback. Each screen window reads the executable through its own stream, so the read-ahead workers do not share a file position.

Tests should cover several things. With as many pictures as screens, no two windows show the same picture in random mode. In list mode the screens take consecutive pictures. With fewer pictures than screens, every window still gets a picture. A read-ahead whose picture has meanwhile appeared elsewhere is replaced. After a screen-size change, the frame matches the window's new client size.